When the user properties window opens for an alias, it has only a few tabs, and the layout sizes the window to those tabs. The window then comes out narrower than intended, and a long alias caption gets cut off in the title bar next to the icon and the window buttons. The window should never be narrower than its usual least width. It should also be wide enough to show the whole title, however short or long the alias is.

Right now the constructor calls setMinimumWidth(460) on the dialog itself. ShowView sets the window title from view.Caption and fills in the fields, but nothing sizes the window for that title. For an alias, the personnel pages are hidden, so the tab widget pgcPersoPrpty asks for very little width. The window follows it, and the title gets elided. The 460 on the dialog does not help here. I'll move the width requirement onto the pages instead, because the layout sizes the window from them.

The title is only known in ShowView, so that is where the width has to be set. I'll measure the caption in a bold copy of the window's font, since window managers usually draw titles in bold. To that I'll add room for the icon and the three title bar buttons, four slots of 24 plus a further 24. The result is the larger of that and the least width of 460. Because the minimum goes on pgcPersoPrpty, I have to subtract the layout's left and right contents margins, so that the window as a whole lands on the target. The old setMinimumWidth call goes away, and std::max and QFontMetrics need their includes.

A test should open alias windows with short, medium and long names. For each, it should check that the window is at least 460 wide and at least as wide as the bold title advance plus 4 * 24. That pins down both bounds without depending on an exact pixel value.